Several test files each start a game on a chosen place and level with the same four lines: they build a NewGameStart, set its place and level, and call StartNewGame inside the fixture. Two of them even define private StartOn helpers. Starting on a place and level should be a single call on the shared test fixture, so the tests read clearly and stop duplicating it.

In the world-properties test, every seed and level builds a NewGameStart, sets place and level, and wraps StartNewGame in fixture.Act with nested ASSERT_TRUEs. That is the only reason the file includes world/new_game.hpp. The soak and trip tests do the same. The level-file and overworld tests each keep a local void StartOn that asserts inside itself, so a failed start does not stop the calling test. I want one fixture method, StartOn(place, level), that returns success so callers can write ASSERT_TRUE(fixture.StartOn(...)). That is better than copying the local helper again, because the void version hides the failure from the caller.

Once it exists, every call site uses it, the local helpers go, and the new_game include goes where nothing else needs it. Behaviour must not change. For the Tomb level 1, OpenTheTombsTrap still runs right after the start, and LevelFaults should still come back empty for each seed.